When holvane ends while a document has unsaved edits, those edits are lost. This happens on a crash, a kill signal, or a logout. The editor should keep unsaved work on disk as it is edited. On the next start it should offer to bring that work back, so that an unexpected end does not cost the user their text.

Today main builds the services and the MainWindow, opens whatever the command line names, shows the window and enters the event loop. Nothing keeps the edited text anywhere but in the panes. The window side, meaning the recovery object, the record and the hooks in load, save and new, lives in other files. Here I only need to wire it in: tell the window which folder to keep recovery in, using the store's default folder, then ask about recovered documents and react to termination signals.

The question has to come from inside the event loop, not before exec. If a signal ends the program while the dialog is open, it should still end it. A zero-length single-shot timer on the window gives me that. The termination watch gets two callbacks: one brings recovery up to date, and the other quits the window. That way the last edits reach disk before the program exits. A test should check that a signal arriving while the question is open still writes recovery and quits. Whether the default folder follows XDG_STATE_HOME, which the bench sets, still needs a look.